When a position data file is read, a slot's stored position and angle are accepted as any text, even though a slot with text is drawn at that position and angle. Damaged values such as "abc", "1e309" or "1.5,2" should be rejected with a clear error that names the field and the byte offset. An empty slot's unusable values should quietly fall back to the start-up ones.

Right now the decoder stores the position and angle strings as they come and only builds a description from the angle. Nothing confirms that they can be drawn. I want two public checks next to the existing angleNumber helper. isSlotAngle trims spaces and tabs and treats an empty angle as valid, because the start-up angle is empty and is drawn as 0. Otherwise it reuses angleNumber and requires the value to lie strictly between -32768.5 and 32767.5, so anything that rounds into the 16-bit range is accepted. isSlotPosition splits at the first comma, and each side must be a whole 16-bit number. I check that with std::from_chars into an int after trimming and after removing one leading '+', since from_chars rejects '+'. I also insist that the whole text is consumed, which rejects "1.5" and "1e9".

The decoder then calls these checks for each slot. An empty slot with bad values is reset to its start-up values. A slot with text and a bad position or angle fails, and the message quotes the input and gives the byte offset. Tests should cover blanks on each side of the comma, "+5", the bounds -32768 and 32767 against values just outside them, "1e309", "NaN", a missing comma, and the reset of an empty slot.